On the I2T tuner page, neither chart shows the current limits that actually cut the channel. The trip chart's curve simply stops at the software current limit, and the axis ends exactly there, so it is unclear where the limit lies. A hardware limit at or below the software limit, which is the one that acts first, is not drawn at all. The complete power chart shows the hardware band only when Ihw is above Isw, and it sits at the bottom of the time axis. With the shortest software delays, the delayed-shutdown step lies too close to the axis floor to read. Users tuning a channel need to see both limits and read any delay.

Today the header gives `I2TChartPlot` only the three curve series plus current and time bounds. `computeI2TCurves` sets `currentMaximum` to exactly Isw. On the complete chart, series 3 (the hardware current) is filled only inside the `isw < ihw` branch, as a flat band at `kCompleteTimeAxisMinimum`. That axis minimum is fixed for every delay. So when Ihw is at or below Isw, the hardware limit never appears anywhere, even though it is the limit that trips first. The fixed floor also squeezes a 0.2 ms or 0.4 ms delay against the bottom of the axis.

My plan is to give `I2TChartPlot` two more `PlotSeries`. One is a software-limit vertical line, which is always drawn because the curve ends there. The other is a hardware-limit line, drawn only when `ihw > 0 && ihw <= isw`; above Isw the software limit cuts the current first. To keep the software line from sitting on the plot edge, `currentMaximum` grows by a small share of In..Isw. `i2tChartSeriesNames` grows from 7 to 9 entries so the view can build the two new series, and the chart view code probably needs a look to wire them up. On the complete chart, the hardware band moves out of the branch and spans the whole time axis at `timeMaximum`, whenever Ihw is positive. `CompleteChartPlot` gains a `timeMinimum` that defaults to `kCompleteTimeAxisMinimum`. It drops to Tsw/10 when that is lower, so the delayed-shutdown step always has at least a decade below it. I could have lowered the constant instead, but that would waste range at longer delays.

Tests should pin down these cases. The new `currentMaximum`. The software-line points and "SW:" label. The hardware line present when Ihw ≤ Isw and empty when Ihw > Isw. The hardware band at the time maximum in both cases. `timeMinimum` being Tsw/10 at 0.4 ms. A sweep across every hardware limit and delay should confirm the limits are drawn and the shortest delay stays readable.